When the draw database holds damaged records (for example a file that is nothing but random bytes), the update at the first showing of the window simply goes on. It appends new draws behind the garbage, and the damage is never explained beyond a bare "Fehler". The update should append nothing behind damaged records until the user has answered one question. That question names the file, how many records are damaged and which ones, and offers to put the file aside under a dated name or keep it. Either way the update should then continue, and the user should be told only once.

Today the updater opens the database, finds its last valid draw, and writes whatever is missing behind it. Records that are not a calendar day or not a draw are stepped over by readers, which count them as skipped. A file of pure garbage therefore looks like an empty database, and the update happily appends to it. The user never learns that the file was damaged, and the damage stays in the file for good. In the main window, damage shows up only as a "Fehler" message each time an action passes a bad record.

The fix at the core lives in the update and draws layer. Before writing, the update scans for damaged records. Unless the caller has marked the damage as accepted (a `damagedAccepted` option), it refuses with a `DamagedDatabaseError` whose text names the file, the count and the first record numbers, followed by an ellipsis when there are more. A separate function renames the file aside as `.damaged-YYYYMMDD`, taking a `-2` suffix and onward when that name is already used the same day. The CLI gets a `--keep-damaged` switch for the same choice. This file holds the window-level tests, and here I want to prove the GUI side of that contract end to end.

I considered deciding silently, either always moving the file aside or always keeping it. Neither works. Moving it silently loses data the user might still recover. Keeping it silently is the current bug. So the window asks one yes/no question, titled `DamagedStartTitle`. A yes puts the file aside and the update starts from an empty database. A no keeps it with the damage accepted. Either way, the update then fetches from the first draw day, so the test only needs to wait until the shown date passes 1.1.1998 and then stop the update with SpeedButton8, rather than waiting for the whole history.

The test builds 150 records of deterministic pseudo-random bytes with a small linear congruential generator. That way the count and the listed numbers "Nr. 1, 2, 3, 4, 5, 6, 7, 8, 9, 10, …" are exact. It runs twice, once per answer. Between runs it removes every `Kronkugel.dat*` file and resets the window, the recorded platform calls and the collected ends. The question text must contain the native-separator path, the count phrase and the aside name dated 20170120, which is the test clock's day. There must be no error, no further message (the user is told once, by the question), and the end must be Stopped.

Afterwards I check the file itself. The stored draws must be non-empty and a prefix of the synthetic history. When the file is put aside, there are zero skipped records and the aside file is byte-identical to the garbage. When it is kept, exactly 150 records are skipped, so the new draws went behind the untouched damage. Optionally, if KK_SCREENSHOTS is set, a screenshot is saved for the put-aside case.

The includes change to match: MessageTable for the title text, QDir and QFile for listing, removing and reading the files, and `<algorithm>` and `<cstdlib>` for `std::equal` and `getenv`. The existing update tests that keep damage now have to set `damagedAccepted`. The main window test changes too, from repeated "Fehler" to a single named note.